The table layer's types and helpers (LinkRow, CurrentVerdicts, readRows, keepVerdicts, resultsFilePath, relativeFolder) live in the global namespace today. They sit beside favorites::, jobs:: and platform::, which are each grouped under their own name. From the call sites it is hard to see which layer a name belongs to, and the global names risk clashing as the program grows. These names should be grouped under a table namespace like the other layers. Every user, including the load sequence and the favorite-edit code, should keep working unchanged in behaviour.

The load sequence already speaks to most of its collaborators by namespace. It calls favorites::ListFolders, favorites::collectFiles, jobs::recoverStoppedWork, platform::favoritesFolder and platform::Failure. The table layer is the odd one out. LinkRow, CurrentVerdicts, readRows, keepVerdicts and resultsFilePath are used bare, so a reader of readFromDisk cannot tell at a glance that they come from the table code. I want to move those names into a table namespace and qualify every use, so the file reads consistently.

This is purely a naming change. readFromDisk keeps its logic. It fills the catalogue's path, lists folders at start-up, collects files, reads rows from the results file, and carries over the verdicts from before. The order of those steps stays exactly as it is. LoadResult keeps its three members, and only the element type of rows is spelled table::LinkRow. In reloadFromDisk the rule stays the same. If m_loadIe is active and the pending verdicts are Cleared, a later request cannot turn them back to Kept. In load_ie_Timer the copy of the current rows is still taken only when the verdicts are Kept, and otherwise it is an empty vector.

I could add using-declarations at the top of this file instead of qualifying each use. That would shorten the lines, but it would undo most of the point, which is to see at the call site where a name lives. The rest of the file qualifies favorites:: and jobs:: fully, so I'll do the same for table::. Some lines grow past the column limit: the signature of readFromDisk, the declaration of before, and the reloadFromDisk default argument in the header. I'll rewrap them, and the header's member comments get realigned by the formatter.

Other places have to follow. The header declaring LoadSequence needs table::CurrentVerdicts for both the default argument and m_verdicts. The favorite-edit code calls relativeFolder, which becomes table::relativeFolder. The table headers and sources themselves must wrap their declarations and definitions in the namespace. Any other caller of these names, such as the model, the link checker or save code, probably needs the same qualification. The compiler will find them, so I'll let it list every unresolved name rather than trust a search.

There is one subtlety about functions that take table types as arguments. Argument-dependent lookup could make some unqualified calls still compile, for example keepVerdicts(before, rows) with table::LinkRow arguments. I'd rather qualify them explicitly anyway, so the code does not lean on that. I should also check that no free function anywhere named like these, such as readRows, now becomes ambiguous. The lambda passed to the worker captures favPath, programFolder, startUp, before and result by value, as before. It needs only the qualified resultsFilePath.

No behaviour changes, so the existing tests are what pin it down. Start-up should still recover stopped work and list folders once. A reload with Kept should preserve the verdicts of an unsaved check. A reload with Cleared should drop them, and a Cleared request already scheduled should win over a later Kept one. If the tests refer to the table types directly, they need the same qualification, and a clean build of them is part of the check.